The tour's screenshot comparison is too forgiving in the wrong place. Today a channel may be off by 40 of 255 on any pixel, and half a percent of the pixels may differ beyond that. That is enough to let a subtly changed background colour, a replaced table row or a slightly moved text pass as "the same screen." What we want is a comparison that forgives only what another FreeType or font build really changes, the anti-aliased edges of glyphs, and nothing else. Any changed flat colour must fail. The difference image should show which pixels were forgiven and which counted.

Right now CScreenTolerance has two knobs. One is a per-channel threshold, which kTourTolerance sets to 40. The other is a share of pixels that may exceed it, set to 0.005. CScreenDiff reports how many pixels differ and the total, and it matches when the sizes agree and differing stays within that share. Every pixel is treated alike. A flat panel recoloured by 30 units passes outright. On a large screen, half a percent is thousands of pixels, room for a whole row of moved text. Font-rendering drift only ever touches glyph edges, so the loose global threshold is buying tolerance we never need.

I want to classify the pixels instead of loosening the numbers. A pixel that differs by more than a small flatChannel, 2 of 255, counts as differing. It is forgiven when it looks like an anti-aliased edge in both images: lighter than one neighbour, darker than another, and each channel within its neighbours' range give or take flatChannel. That is how image-diff tools tell edges apart. If the reference's 3x3 neighbourhood around the pixel is all one colour, the pixel is a changed flat colour and fails unconditionally. Everything else is a stray, and at most strayPixels of those, 16, may pass. I considered keeping a share and merely tightening it, but a share scales with screen size and still cannot tell a recoloured area from edge noise. An absolute stray count paired with a hard flat-colour rule can. The reason for 16 rather than zero is that redrawing a busy table leaves about a dozen edge pixels tied with a neighbour, so they fail the strict lighter/darker test.

For edge cases, image-border pixels have fewer neighbours, and I need to check how the implementation treats them. Ties with a neighbour are exactly the strays I'm budgeting for. A size mismatch still fails through sameSize. CScreenDiff gains flatChanged and antiAliased counts, and differing now means only the counted pixels. The difference image marks counted pixels red and forgiven edges yellow over the faded reference. The comparison code and its callers, which likely read channel and share, need updating, as does anything that prints the counts.

Tests should cover these cases. A uniformly shifted glyph edge passes as antiAliased. A single flat pixel changed by 3 fails through flatChanged. Seventeen strays fail and sixteen pass. A difference of 2 or less is ignored. The colours in the difference image should match the classification.